Today the toolbar cannot properly be docked on the left or right side of the main frame. The frame keeps one fixed size, and the views it hosts have fixed sizes too, so there is no room to give a side-docked toolbar. The toolbar should dock on any side while the frame keeps its size and the view gets smaller.

Right now `CMainFrame::SetView` sets the central widget and clears the frame's min and max sizes. It then calls `adjustSize()` and fixes the frame at its `sizeHint()`. The views themselves call `setFixedSize`: the placeholder view does, and so does the test fixture's plain widget. The frame fits the view at first. But once the toolbar moves to a side, neither the frame nor the view can give up any width. I think the view just needs to be allowed to shrink. The frame should still be sized from the view's natural size only once, when the view is set.

To get that, `SetView` will pick a wanted size: the view's `sizeHint()` expanded to its `minimumSize()` when the hint is valid, otherwise `view->size()`. It pins the view's minimum to that size while the frame fits itself, then restores the old minimum. A bare `QWidget` has no valid hint, so the size fallback matters. That lets the placeholder view and the fixture switch from `setFixedSize` to `resize`. A test should dock `m_wndToolBar` in `Qt::LeftToolBarArea` and activate the layout. It should then check the toolbar's area and visibility, that the frame size is unchanged, and that the view is narrower.